The shared DirectX result definitions cover only the generic COM failures (out of memory, invalid parameter, not implemented, no interface). The input, sound and Direct3D emulation being built out also needs to report no-aggregation, access-denied, and the DirectDraw/Direct3D and DirectSound facility codes such as "was still drawing." These should come from one place with the exact values Windows uses.

Right now this header defines DXERR_OUTOFMEMORY, DXERR_INVALIDPARAMS, DXERR_UNSUPPORTED and DXERR_NOINTERFACE as constexpr HRESULTs cast from their unsigned values, plus dx_failed and dx_succeeded, which test the sign. Device getters in other files are starting to return real keyboard, mouse, joystick and DirectInput devices instead of an unavailable stub, and the code behind them probably needs more return codes. I'll add CLASS_E_NOAGGREGATION (0x80040110) and E_ACCESSDENIED (0x80070005) in the same style, with the Windows name in a comment.

DirectDraw and Direct3D share one facility, and DirectSound has its own. Spelling out every code as a separate literal would invite typos. Instead, I'll add two constexpr helpers, dd_result and ds_result, that add a numeric code to the facility base (0x88760000 and 0x88780000). Then DXERR_WASSTILLDRAWING becomes dd_result(540). Because the helpers are constexpr, they can still initialize constants at compile time. A test should check that these values equal the Windows constants exactly and that dx_failed is true for each one, since all of them have the high bit set.